The credential-text header still uses PascalCase function names and member names that copy the agent's wire keys: `ReplyOnline`, `G_OAURL`, `G_PSW`, `G_UserName` and the like. The rest of the code is lowerCamelCase. Right now one value has two names, `UserNo` when composing a reply and `G_User` after parsing it. The request and reply builders, the parser, the status-text helpers and the speed-sample helpers, plus both structs' members, should follow the project's naming. Matching values should have matching names on both sides. Wire behaviour must stay the same.

The header declares free functions in PascalCase: `CredentialRequest`, `TabsightCredentialRequest`, `ComposeCredentialReply`, `ParseCredentialReply`, `LinkToolUserStatus`, `BrowserUserStatus`, `SpeedSampleText` and `ReadSpeedSample`. It also declares two structs. `CredentialReply` has descriptive but capitalised members such as `ServerAddress`, `UserNo` and `UserID`. `CompanionCredentials` names its members after the reply's keys, `G_OAURL`, `G_User`, `G_PSW`, `G_UserID`, `G_UserName` and `G_Path`, and adds `ReplyOnline` and `Authenticated`. So a single field is `reply.UserNo` before composing and `state.G_User` after parsing. The round-trip test and the fuzz check have to compare across these different names, which hides that they hold the same value.

I will lowercase the first letter of every function. I will give both structs the same member names: `online`, `serverAddress`, `userNo`, `password`, `userId`, `userName` and `path`. `CompanionCredentials` keeps `authenticated`. I considered the lighter option of leaving the wire-style names in `CompanionCredentials` and only changing case. That would keep the mismatch, which is the real nuisance. Instead I keep each old key as a short trailing comment, for example "// G_OAURL". That way a reader can still map each member to its wire key without the key being the identifier. `UserID` becomes `userId`, following the usual treatment of acronyms.

This is only a rename. The literal keys "G_OAURL:", ";G_User:" and the others inside `composeCredentialReply` and `parseCredentialReply` stay exactly as they are. So do the "1"/"0" prefix, the two-digit slot padding, and the rule that `authenticated` needs `online` plus a user name that is not blank after trimming. A text without "G_OAURL:" must still return false and leave the state untouched.

Every caller must follow. That means the implementation file, the unit tests, the fuzz checks, and probably the companions' status-bar and request code, which I still need to grep. Old names left over will fail to compile, which helps. The existing tests already pin the behaviour: exact request bytes, a compose-then-parse round trip with equality per field, and edge cases where a missing key clears a preset `userNo`. The fuzz check covers the untouched state on a non-reply. Once these tests build against the new names and still pass, that confirms nothing on the wire moved.